The call-detection tests each fork their own `pacat` to fake a "zoom" capture from the test microphone. That copy is duplicated across test fixtures. It also ignores the test sound server's settings and isn't tracked with the daemon's other players. The fake call should come from the shared test sound-server helper.

Right now `start_call` forks, sends stdout to /dev/null, and execs `pacat --record --device=test_mic` with client name, binary and application name all set to zoom. `end_call` sends SIGTERM to that pid and waits for it. This sequence appears almost word for word in this fixture and in the end-to-end fixture. The child just inherits whatever environment the test has, so it probably isn't pinned to the daemon's `PULSE_SERVER` or client config the way the helper's players are. It also stays out of `players_`, so a test that fails before `end_call` can leave it behind.

I'll move this into `PulseDaemon` as `record_as(source, program)`. It builds the argv and uses the same `ExecArgs`/`spawn` path as `play_into`. Its env carries the daemon's server and client config, its output goes to a log file, and it records the pid in `players_`. `stop_player` already ignores -1 and resets the pid, so `end_call` reduces to a null check on `pa_` followed by that call.

Since `record_as` returns -1 on failure, `start_call` should assert the pid is greater than 0, not greater-or-equal. Pid 0 meant the child branch before; it no longer applies.

The tests should still check that the sound server reports a capture stream owned by "zoom" on test_mic, and that the stream goes away once the call ends.